The window always replaces the backup file when a run starts, even when that backup comes from this very run after it was killed or stopped. The command line can already go on from such a backup, so the window should offer the same: when the backup belongs to this run, ask whether to go on from it. Merging shards and resuming a run each read report lines with their own rules, so a file one accepts the other may reject. Both should use one set of rules for banners, column titles, rows and best-match lines.

Today ReportMerge holds its own reading of a report. IsBanner checks the first line. IsColumnTitleLine tries every DistanceModel with and without textbook titles against the second line. After that, a line counts as a row or a best-match line only by its number of tab-separated fields: RowFields for rows, which allows for the trailing tab that a title line without a model has, and kBestMatchFields for lines after "Best matches:". HoldsNA finds "NA" by searching the text after the two names. ResumePoint has a second, stricter reader: ReadValue and ReadRow parse each number, accepting either decimal separator. So resuming and merging disagree about what a row is. The window now needs resuming as well, through IsBackupOfRun and ReadResumePoint, so I want one reader behind both paths.

I am moving the line grammar into a shared calc/ReportLines unit. The merge then asks IsReportBanner and IsKnownColumnTitles for the header. It builds a ReportBodyReader from ReadReportColumns(report.titles) and reads each line as Row, BestMatchesStart, Stopped or Unknown. The optional from ReadReportColumns can be dereferenced, because IsKnownColumnTitles has already accepted the same line. I considered keeping the field-count checks here and sharing only ReadRow. That would still leave the switch into the best-match section and the stopped-line check coded twice, so the reader owns that state and exposes it through InBestMatches. My local line reader class, which wraps the ifstream and keeps line numbers and the unterminated flag, becomes FileLines so its name no longer clashes with the new header. The includes of algorithm and PairRow.h go, since std::count and ColumnTitleLine are no longer used here.

The merge's own messages stay the same. The "not a report row" versus "best-match line" wording now comes from body.InBestMatches(). The missing "Best matches:" check runs after the loop from that same accessor. report.bestMatches is still taken from lines.Position() just after the start line. NA counting goes through RowHoldsNA on the parsed fields instead of a text search.

Some edge cases need care. A row with the right number of fields but a non-numeric value used to pass the merge. If the shared reader parses numbers, as ReadRow did, it will now be rejected as Unknown, with the line number in the message. I think that is correct, but it is a change in behaviour. Before, a stopped line was only recognised after "Best matches:". I still need to check where ReportBodyReader reports Stopped, so that the merge keeps rejecting stopped shards as before. I also need to check that a comma decimal separator in a row still counts as a number.

Outside this file, ResumePoint drops its private ReadValue and ReadRow and walks the backup with ReportTextLines and ColumnsOfModel. MainWindow gains OfferBackup, which uses IsBackupOfRun, ReadWholeFile and ReadResumePoint and asks through a new AskYesNo dialog. It also sets options.alignerName so that a backup from the window and one from the command line match. Any other caller of ReportMerge's old helpers, if there are any, needs a look.

Tests should pin down several things. The pairs and pairsWithNA counts after merging shards with NA rows must be unchanged. A row with too few fields must fail with its line number and the "report row" wording, and a bad best-match line with "best-match line". A stopped shard, a report with no "Best matches:" line and a cut-short last line must each still be rejected. A reports-without-model title line must still merge. Finally, the same backup text must be accepted by both merging and resuming, including rows written with a comma decimal separator.